The test-support vocabulary in the gs3 client test suite reads awkwardly. The RAII wrapper around a gs3_client is called Session, although it simply owns a client. The captured outcome of a call is called Reply, although it records success or an error with an HTTP status, code and message. The transport-parameterisation macro carries a redundant GS3_ prefix. The wanted outcome is helper names that say what each thing is. Every test that uses them should keep its current behaviour under both transports.

The concurrency tests, like the listing, jobs, sessions and objects tests, create Session values from lab.alice() and lab.bob(). They pass Reply objects to helpers such as head, and they instantiate through GS3_OVER_BOTH_TRANSPORTS. The shared helper header is being renamed. The wrapper becomes Client, since it owns a gs3_client and converts to gs3_client* wherever helpers expect one. The result type becomes ErrorResult, because what matters about it is the ok flag and, on failure, the status, code and message that refused() and failed() inspect. The macro becomes OVER_BOTH_TRANSPORTS. I am doing a plain rename and not keeping aliases for the old names. Aliases would leave two vocabularies in the tests and invite drift. Because every use goes through the renamed names, the compiler will catch any file I miss.

In this file that means the shared client in ManyThreadsShareOneClient, the per-thread client and result in ManyClientsShareOneAppliance, the per-iteration client in StagingWhileTheApplianceGoesAway, and the instantiation macro at the end. The local variable named session can keep its name; only its type changes. Nothing about the threading, logging registration or failure counting changes. The tests themselves pin down the behaviour. The suite must still build and pass unchanged over both the mem:// and HTTP transports, which shows the rename is purely cosmetic. I still need to grep the rest of the test tree for leftover Session, Reply or GS3_OVER_BOTH_TRANSPORTS uses.